When a watch is added by symbol name, its width always comes from the size typed in, not from the object the symbol names. Watching a 2-byte or 4-byte variable by name then shows the wrong width. A watch on an object of 1, 2 or 4 bytes should take that object's size, while a raw address or an object of any other size keeps the size given.

Right now a watch built from text like "state" resolves the name to an address, but its size is the one passed in, here 1. So a word-sized "state" shows only its first byte. The symbol table probably already records a size for data objects, since the demo defines "state", "status" and "stripe.1" with different widths. The fix is for makeWatch to look up the symbol's size when the text resolves to a named object. If that size is 1, 2 or 4 it replaces the requested size. A bare address like "100010", an object of another size, or a symbol with no size keeps the given size, because a watch can only show those three widths.

I still need to check how makeWatch gets at symbol sizes through the Symbols pointer it already takes, and whether that pointer can be null. In the existing demo-symbols test I'll pin down four cases. "state" should give 2, "status" 1, a raw address 1, and "stripe.1" 4, which also covers a name that contains a dot.